The platform header is a grab-bag of unrelated pieces: file access, settings reading, terminal output and more. Small helpers such as stripping the directory from a path are copied into several files, sometimes with different behaviour. I want the shared pieces in one place so each file depends only on what it uses.

This listing file includes base/platform.h only for file-system work, and it keeps its own NameWithoutDirectory, which cuts at the last '/' or '\\'. Another listing file has the same copy, and the run file has a variant that cuts only at '/'. I am moving the file-system part of platform.h into a header of its own, base/file_system.h, and settings and terminal code into theirs. Here I include that header and drop the local helper, expecting one shared NameWithoutDirectory to be declared there. I still need to check that it is.

The shared version should keep both separators, as this file's copy does. The run file's caller passes a Linux-style path, so the wider split should not change anything there, though that is worth confirming. Other users of platform.h still need a look, because any of them may rely on settings or terminal pieces that now live elsewhere. A test should pin the helper down on a name with no separator, a path using '/', a path using '\\', mixed separators, and a trailing separator, which should give an empty name.